The grid tests for check-box and stepped cells leave several behaviours unpinned. One is a Boolean field that is NULL. Another is a text matching neither key when only one key remains. There is also which alternative gets written when a key lists several ("0;N"), stepping forward from the last key back to the first, and whether a read-only column refuses to step. These paths can regress silently, so the tests should cover them.

The existing check-state test already shows that a Boolean field ignores the key list and reads cbChecked. It does not cover a cleared Boolean, which I expect to read cbGrayed. It also reads through the key list only while two keys are present. I want to delete the second key, set the name to "N", and check that a text that is not the one remaining key comes out grayed, rather than being taken as unchecked just because it fails to match the checked key.

Writing is the other half. I add a key "0;N", which has two alternatives separated by a semicolon. With the table in Edit, WriteCheckState(cbUnchecked) should store "0", the first alternative, and not "N". WriteCheckState(cbChecked) should store "1". I post at the end so the dataset is left in a clean state for later steps.

For stepping, the test checks backward wrapping from the first key to the last, but not the forward direction. I add a forward step from "b" that should land on "a", then step back to "b". I then set the column read-only and step once; the value must stay "b". After that I clear ReadOnly again before Post, so the image-list part that follows runs as before. These are assertions only. If any of them fails, the fix probably belongs in ReadCheckState, WriteCheckState or StepCellValue, and that code still needs a look.